When the sound server runs at a different sample rate than the recording's, it silently resamples the audio, and the start-record page gives the user no hint of it. The page should show a note beneath the options whenever this happens. The note should give the server's rate and name the setting that changes it, so the user can fix it before recording.

The start-record page currently sets up the intro, the split and remove-clicks captions, the gain bar and the meters. Its only device check is the stereo check on the first display. Nothing tells the user when the server's rate differs from the recording's. I'll add a rich-text control, kResampleNote, at 36,200 with size 390×40. That places it below the remove-clicks caption, left of the gain bay, and above the buttons. It gets a new rich-text string whose %1 stands for the server's rate. In OnInitDialog I call CheckServerResampling on every display, not once like the stereo check, because the server's settings may change between displays. The note is hidden when there's no result, which covers a server that can't be asked. I fill %1 by finding the placeholder in the note's document and inserting the rate at that cursor. That keeps whatever formatting the text gives the placeholder, which a plain-string substitution before loading would probably lose.

A test should pin down the following. The note is visible only when the rates differ, and a failed query shows none. The shown text contains both rates and no leftover %1. The server is queried once per display. The note's geometry sits below the options, above the Back button and left of the meters, and all text fits.